When a MOPAC AUX file has no METHOD line, the run is read with an empty method. INDO runs write no METHOD line, and some older files lack it too. Anything downstream that depends on the method then cannot tell what it is dealing with, for example INDO's own d-orbital order and basis handling. The method keyword is still present in the KEYWORDS line of these files. The reader should use it when METHOD is missing, matching it without regard to case. METHOD should still win when both are present, and the method should stay empty when neither gives one.

Today the reader's `Scalar` handler looks only at METHOD for the method. It strips surrounding quotes and stores the rest in `Scalars::Method`, and `ReadAux` copies that straight into `MopacRun::Method`. KEYWORDS is never consulted, so an INDO AUX file ends up with an empty method. The basis assignment probably relies on the method string to detect INDO and apply its d ordering, so that path never triggers for exactly the files that need it.

My plan is to keep a separate `KeywordMethod` beside `Method` rather than writing into `Method` directly. Keeping them apart means the order of the two lines in the file does not matter. METHOD takes precedence only when `ReadAux` makes the final choice: it uses `Method` when that is non-empty, else `KeywordMethod`. The quote stripping that METHOD already does moves into a small `Unquoted` helper, because KEYWORDS is quoted the same way. I split the unquoted value on whitespace and upper-case each word via `toupper`, casting through unsigned char. Then I compare each word against a fixed list of MOPAC method names. That list covers the PM7 and PM6 variants, PM8, PM3, AM1, RM1, MNDO, MNDOD, MNDO/D and INDO. Only the first match is kept. The match has to be exact on the whole word, because a substring search would misfire on words like PM6-D3H4 when looking for PM6, and on other keywords that merely contain a method name. The `<cerrno>` include appears to be unused here, so I swap it for `<cctype>`.

There are edge cases. Keywords like `1SCF`, `CHARGE=1` or `GRAPHF` do not match anything, so they are harmless. If two method keywords appear, the first one wins. A file with neither METHOD nor a method keyword still yields an empty method, as before. A word carrying a suffix attached by `=` would not match, which is acceptable.

The header comment on `ReadAux` needs updating to describe this fallback. Related work in the basis code is also needed: MOPAC prints a placeholder exponent of 1e-6 where it has none, as with INDO's d functions. That value should not count as a given exponent, so there it should be tested against a small threshold instead of `> 0`. Tests should check four things. An INDO-style file with only KEYWORDS yields "INDO". Lower-case keywords are upper-cased. METHOD overrides KEYWORDS whichever line comes first. A file with no method anywhere leaves the method empty.